Draw mode 7 currently draws with blending turned on and uses whatever blend factors the device was given last, so its output changes depending on what was drawn before. Mode 7 should draw with blending off, the same way mode 6 already does, so its result stays predictable.

In ApplyDrawMode any mode outside 0–12 is replaced by 0, and the result is looked up in BlendModeTable. After that, blendingMode is computed as true for every mode except 0 and 6. That makes mode 7 a blending mode. Going by the behaviour described, its table row does not pin down the factors, so DmAlphaBlendEnable ends up on with stale source and destination factors from the previous draw. My plan is to exclude mode 7 from blendingMode in the same way mode 6 is excluded. Filling in the table row instead would still leave blending on with some arbitrary factors, which is not the behaviour wanted. I'll add a comment explaining the exclusion.

The mode 3 reverse-subtract override and the k/c/a derivation stay unchanged. A test should set modes 1, 6 and 7 in turn, force modeChanged, and call ApplyDrawMode. It should check that applied.states[DmAlphaBlendEnable] is 1 only for mode 1, and then restore mode 0 and the texture afterwards.